The test helpers for forcing WinAPI calls to fail and for collecting message boxes sit in a global `winapi_test_seam` namespace. The library's own code is moving under `openglpanel::winapi` and `openglpanel::fonts`. The tests need updating so they build and keep exercising the same failure paths.

This font test file uses the font and WinAPI emulation unqualified, and it calls `winapi_test_seam::FailCall` and `ClearFailures` to make one `CreateFontIndirectA` call fail with `ERROR_NOT_ENOUGH_MEMORY`. Now the seam probably lives at `openglpanel::winapi::test_seam`, and the font code probably lives in `openglpanel::fonts`. The old unqualified names will no longer resolve.

I could spell out `openglpanel::winapi::test_seam::` at each call, which is how I'm handling the panel, context and seam tests. These font tests, though, use a lot of unqualified emulation names besides the seam calls. So I add file-scope using-directives for both namespaces ahead of the anonymous namespace, then shorten the seam calls to `test_seam::`. The bitmap and outline font tests get the same treatment. What the test checks stays the same. The planned failure hits only the first call. The second `CreateFontIndirectA` returns a font, and the failures are cleared at the end so they don't leak into later tests. I still need to check that the two using-directives don't pull in clashing names.